The `sample` command writes one disc twice into the chosen folder. It writes a single image as sample.bin with sample.cue, and a per-track set as "Sample (Track N).bin" with Sample.cue. On a filesystem that ignores letter case, sample.cue and Sample.cue are the same file, so one sheet overwrites the other. Everything built on that folder then breaks or means something else. No two file names the sample writes should differ only in letter case, so the sample and its tests behave the same on every platform.

Today WriteSampleDisc calls disc.Write for sample.bin and sample.cue, then calls WriteTrackSet with the base name "Sample". The track files come out as "Sample (Track N).bin", which never clash with sample.bin. The sheet comes out as Sample.cue, which matches sample.cue once case is ignored. On such a filesystem the second write probably replaces the first. sample.cue would then name the track files instead of sample.bin, and every check that reads the single-image sheet would quietly test the wrong thing.

One fix is to rename the single-image pair. But sample.bin, sample.bin.Z and the restored image path run through the CLI test and probably other places, so that change spreads further. Renaming the track set's base touches less. I'll use "Sample Game", which also reads like the title a dumping tool gives a per-track set. "Sample Game.cue" and "Sample Game (Track N).bin" clash with nothing else written there. I'll update the header comment for WriteSampleDisc to give the new names and to say that no two names differ only in letter case, so a later edit keeps that rule. RunSample builds its "Wrote" lines by probing for "Sample (Track N).bin" and naming Sample.cue, so it has to use the same base. Otherwise its loop would find no tracks and would report a sheet that isn't there. The names still contain spaces, so anything that builds them into a command line needs a look.

On the test side, the CLI test's track-set name, its "is the same disc as" line, its batch arguments and the "is not a compressed image" error text all carry the names and must follow. The verify test's DAT rom name and its expected datMatch rom must follow too. The DAT game name "Sample" can stay, because only the rom name is compared. The tests should pin the exact new file names in every message. Together they show that the single-image and per-track sheets both survive side by side.